The trap-dialog outage test holds off the outage by stopping and restarting the agent's third numbered timer by hand. Timers are moving to named schedule accessors, so this index-based poke is going away. The test should still guarantee that the "exchange not reachable" outage happens only after the dialog's OK, so the mail uses the subject and text typed there. It should get that guarantee from the agent's real behaviour, not from reaching into its timers.

Today the test builds a DialogEngine with the pty port, MaxTick=1 and MaxError=1, so a single timed-out tick is enough for an outage. After the "-OK- Inicializace Mail602" line it calls timer(3).stop(), resets the library, opens the traps dialog, types the subject and outage text, and presses BitBtn2. Then it calls timer(3).start() and waits for "!Err Ústředna není dostupná" and the expected library calls. That depends on timer(3) being the main tick, and other tests now use schedule().mainTick() and its named siblings. I could switch to that accessor and keep the stop and start. But that still switches off an internal timer by hand. The sibling tests are moving towards reaching the outage through real time-outs instead.

So the engine should start with a port that does not open, written as %NOPORT% in place of %PORT%. While the port is closed, no tick counts towards an outage. After OK I call applyPortText with the pty slave path plus ":9600,N,8,1" and verify it returns true. Per the companion test, that opens the port and resets the link to Idle with ErrorCount 0. The error count therefore starts from zero only after the dialog's settings are in place. I still need to check that DialogEngine handles %NOPORT%. The test keeps asserting the outage log line and that lib.calls() equals the expected calls, which pins the mail to the newly typed subject and text.